In the BrassolFrame placement test, the conditional maximize and iconize steps are written as single-line if statements with no braces. This breaks the project's brace style and is easy to misread or extend wrongly. The test should read cleanly while behaving the same.

The test moves the frame to a fixed rectangle. It then, depending on the case flags c.maximize and c.minimize, calls p->maximize(kFrame) or p->iconize(kFrame) inside ASSERT_TRUE, and exits through the menu. Both conditionals are one-line ifs with no braces. ASSERT_TRUE expands to a macro that returns from the test body on failure, and putting such a macro under a brace-less if is a known source of surprises, especially with a following else. Style checkers flag it too. I want explicit braces around each call so the scope is obvious and safe if someone later adds a line.

This is a pure formatting change. The order of calls and the assertions stay the same, and both flags can still apply in one case, so maximize runs before iconize. No other test logic needs to change. The existing cases in this test already cover the behaviour; nothing new needs pinning.